Transforming string columns with an ordinal/one-hot style encoder gives wrong codes when the caller supplies categories in an order that isn't ascending. scikit-learn only requires ascending categories for numeric columns, so user-supplied string categories in arbitrary order are legal and must encode to their position in the given list. Today such inputs silently produce incorrect integers, which corrupts downstream features.

In transform_columns each column, after any unknown values are replaced by with_unknowns_replaced, goes straight to fast_encode together with column_categories and the optional per-column entry from ordinalEncodingTables_. For numpy string arrays (dtype kind 'U' or 'S') the encoding probably takes a sorted-search path, which assumes the categories are ascending. Fitted categories are sorted, but categories given explicitly by the user for strings need not be, and then the search returns wrong positions. Numeric categories are already required to be ascending by scikit-learn, so only string columns are affected.

Rather than reordering categories (which would change the meaning of the codes) or rewriting the search, I convert a non-ascending string column to object dtype before calling fast_encode, so it goes through the lookup-table path, which I believe handles arbitrary order correctly; I'll confirm that fast_encode really does this for object input. To check ordering I call tolist on the categories and compare neighbours with PyObject_RichCompareBool using Py_LE; if a comparison fails I clear the error and treat it as not ascending, which falls back to the table path. Equal neighbours count as ascending. Ascending string columns keep their current fast path. A test should use string categories in descending or shuffled order, with and without unknown handling, and check that the codes match the category positions scikit-learn produces, for both 'U' and 'S' arrays.